In the blind actuator's parameter page, pressing Read with unsent edits asks whether to write them first. If the user answers Yes while one entry is refused (for example a preferred slat angle of 127), the outcome is not pinned down. The page may read the device over the user's edits, or send some values while others are refused. The wanted outcome is that the write is refused, nothing is read over the edits, and the edits stay marked with Write still enabled. Once the angle is corrected, one Write then sends everything together, so no typed work is lost.

The blind configuration test file already covers Read and Write: the arrows edit the correction and angle, and Write stores RunTimeCorrections and SlatAngleSettings. It does not cover Read's question being answered Yes while another entry holds a refused value. That path combines three things: the unsent-edits prompt, the write it triggers, and the refusal of one entry. If the page goes on to read after the write fails, it overwrites "1,98" in txtLen(2) with the device's runtime and quietly drops the user's edit. I need to check how Read currently handles a failed write inside its question and make it stop there.

The test needs care in how it reaches Read. A mouse click elsewhere sends the focus back to the refused entry, so clicking btnRead does not get the user there. The keyboard does: I tab from the focused widget until QApplication::focusWidget() is btnRead, with a cap of 40 tabs so a broken focus chain fails the assertion instead of looping. That is why QApplication is newly included. I queue a Yes answer, press Space on Read, and expect exactly one box, the question itself. RunTimes on the device stays 27102710, the field still reads "1,98", and Write stays enabled.

The second half checks that the kept edits really go out later. After typing -5 into the angle and clicking Write, RunTimes becomes 27100042 and the angle byte of SlatAngleSettings, the third byte, becomes FB, which is -5 as a signed byte. Write is then disabled. This guards against a fix that keeps the text but clears the modified mark, which would leave the runtime edit unsent. Other windows get similar coverage for refused entries, such as Read in the clock page, so the behaviour should stay consistent across pages.